Star patterns are painted star by star, filling and stroking the outline again at every grid centre, which is slow on large areas. Stars that look alike should be laid from a reused picture or outline, yet show the same result as painting each in place.

Today the star pattern calls the base Draw, which builds and paints each star at its centre. The xmas star and the shapes pattern already avoid that cost. Each builds a TMotifStamp over the motif's bounds and calls stamp.Draw from ForEachCenter with a paint lambda that works about the origin. Adding the star as a third copy of that three-line idiom is the moment to lift it into TPatternRepeat as a protected StampAtCenters. It takes the graphics, the out rect, the bounds and the painter, and the header comment says the motif must look the same at every centre. The two existing callers then pass their lambdas straight in.

The star uses it only when its fill is alike at every centre. Gradient fills, whether blended to the centre or coloured at the tips, probably misrender in a picture whose corner the star nearly touches. For those, and for colours that go round in turn, I paint in place. There I translate the path, fill it, and stroke the outline once through a TGPOutlineStamp. A test should compare the stamped output with each star filled and outlined in place. It should cover places that repeat, places that come only once, a turned transform, a blend to the centre and colours in turn, within a small pixel tolerance.